When a result field holds text longer than the box can show, its tooltip repeats the full text, and that is all it says. Users want the tooltip to go on to explain what the value means, with the full text kept as its first line. The tests still require the tooltip to equal the text exactly. The tests also build the long-text case by running a calculation whose output width is hard to predict.

At present the read-only check in ReadingTest requires the written field's toolTip() to equal its text(). Once the tooltip carries an explanation after the value, that check has to relax. It should still require the first line, the part before the first '\n', to be the whole text, so that a truncated value can always be read in full. That line-zero check pins down the ordering without tying the test to the wording of the explanation, which probably lives in the translation layer and may change.

The aTextThatFitsHasNoTooltip test types 1234567, 5 and 4 into Text2 fields for the ABH kind, presses Command1[0] and then asserts only that Text2[0] has some tooltip and Text2[1] has none. That ties the test to the calculation and to how wide its output is. I would rather put the values into the fields directly with SetProgramText, which is probably a fixture helper that has to exist or be added in window_fixture.hpp. With the values set that way, "1234567.0000000" is too long and "5.0000000" fits, and the test can say exactly what it expects: the long field's tooltip equals its text, and the short one stays empty. This also implies that a value set by the program, unlike a computed one, gets a tooltip with no explanation. The implementation still needs a look to confirm that. The clear via Command1[1] must still empty the tooltip. Separately, the include order is put right alphabetically.